On the lighting page, typing a colour into the red, green or blue number fields writes to the profile store and sends to the mouse on every keystroke. Typing "255" therefore stores and pushes 2, then 25, then 255. That is wasteful, it makes the lights flicker through colours nobody asked for, and it leaves intermediate values behind if the user stops halfway. The palette and preview should still follow each key. The colour should be saved and sent only once it is complete: after a short pause in typing, when the field is left, or when another mode is chosen.

Today channelTyped limits the edited field with limitColourChannel and builds the colour from the three channel fields. It then calls showOnPalette and applyColour straight away. applyColour is the path that reaches the store and the device, so every TextChanged notification turns into a write and a send. The cause is that a half-typed number is treated as a finished one.

I want to split the two concerns. On each keystroke I update only the visible state, the palette and showPreview, and then mark that a value is pending. A single-shot QTimer member, started or restarted on every key with a 400 ms interval, commits the value when the user pauses. A new commitChannels stops the timer and returns early if nothing is pending. Otherwise it clears the flag and calls applyColour with the recomputed colour. I pull the channel-combining loop out into a const typedColour so both paths read the fields the same way. A debounce alone would be fragile, because a user who tabs away or presses Enter expects the value to land at once. So I also handle FocusLost on the three channel fields by committing. I avoid committing on focus loss alone, since the palette and preview must still track each key and the store would otherwise lag behind a user who never leaves the field.

The edge cases are about where a pending colour belongs. In modeChosen I commit before showLightMode, because the colour was typed for the previous mode and must be stored there, not under the newly shown one. In loadLightingPage the opposite holds: a profile switch means the pending value belongs to a profile no longer shown. There I stop the timer and drop the flag rather than commit. I need to check that the page and its fields probably outlive the timer, since the timer is a member connected with a lambda capturing this. Whatever other paths tear down or swap m_controls may also need a look.

A test should show that several TextChanged notifications in a row cause no store write until the timer fires, then exactly one write with the final value. It should also check that FocusLost commits at once, that choosing a mode stores the colour under the old mode, and that reloading for another profile writes nothing.